The publish benchmark always runs the MQTT publisher at its built-in in-flight window, so there is no way to see how throughput changes with other window sizes short of editing code. The wanted outcome is a benchmark whose publishing window can be picked at run time through an environment setting, TD_BENCH_WINDOW, to compare sizes and justify the default.

The benchmark fills a store with measures in batches of 64, wraps it in a HistoryPublishSource, times the source alone, and then builds an MqttPublisher over that source and times the publish. The publisher always uses its own default window, which is the m_window member (raised from 500 to 2000 alongside this work). So every run measures one window size. To tune or defend that default, I need to try other sizes without recompiling.

I read TD_BENCH_WINDOW with qEnvironmentVariableIntValue once, next to where the source is built. I call setWindow on the publisher only if the value is above zero, so an unset, non-numeric or zero value keeps the default, and so does a negative one. That leaves existing runs unchanged. An environment variable suits this better than a new command-line argument, because the benchmark already takes its settings from argc/argv in ways I would rather not disturb. setWindow probably has to exist on MqttPublisher, so I still need to check it is there and does what its name says. A check worth making is that a run with the variable unset behaves as before.